The results window cannot be told what to search for. It reads the search type and key out of shared program state, so a caller, including a test, has to poke several fields before showing it. It also cannot run a fresh search while it is already open. I want to hand it a search condition when it is created, and be able to search again later. With no hits it should say so and close.

Today the tomarina12 constructor takes only Forms, and form_load runs a list of steps. These open the progress window, call init_set, and call select_hotels on st_.search. The test helper has to set search_type, search_key and narrow_count on st.search before it calls forms.show. I will give the constructor a SearchCriterion that defaults to empty and keep it in criterion_. form_load will then only call init_set and search(criterion_). The new public search method stores the criterion, runs the progress bar and fills the grid, or reports no hits and closes. Keeping the criterion on the window, and not in shared state, lets a second search reuse the same window. The go_on guard stays, because the window, the progress window or the whole program may close between bars. sort_hotel goes, since ordering moves elsewhere; the test now reads st.search.ordering().

Two flags also go. grid_ready_ looks unused here. setting_widths_ only told the sectionResized handler whether the window itself had set a width. I drop it and compare the new pixel width with twips_to_px of col_twips_ for that column, counting rows only on a mismatch. The grid_rules, result_rows and results_cells headers move to shared/, so every includer needs its path updated. Tests should show a prefecture search through the constructor argument, check the Ctrl+Return ordering, and check that a no-hit search closes the window.